The integer parser only answers "a value or nothing". When a text is refused, a caller cannot say where or why: whether the text was empty, had no digit after a sign or prefix, held a stray byte, or was out of range. A message such as "unexpected 'q' after the sign at column 7" is impossible today. The parser also needs the whole text in one contiguous buffer. I want the same syntax to report the first fault from the left, its position and its context, and to accept a long text in pieces in constant memory, so that inputs of any length get clear error reports.

Today the reference parser in the source file is a function over a pointer range. It skips spaces, takes an optional sign, and recognises "$", "x", "X" or a "0" followed by an x as a prefix. It then accumulates digits into an unsigned value. Hexadecimal stops taking digits once the accumulator passes 0x0FFF'FFFF'FFFF'FFFF. Decimal stops past 922337203685477580 and leaves a final sign comparison to reject wrap-around. Every failure comes back as the same false, and the public header turns that into an empty optional. The header's fast paths and ParseShortHexadecimal are checked against this reference.

The need is twofold. A bool throws away the reason and the place. And the function looks ahead, since it reads p[1] to decide whether "0" begins a prefix, and it needs the end of the text, so it cannot take text split across buffers. I could add out-parameters to that function, but that would keep the lookahead and the contiguity. A state machine answers both needs at once. It holds the current state, the sign, the accumulator, the first digit's position and one past the last space, sign or prefix byte. A kLeadingZero state waits for the possible "x", so a split between "0" and "x" costs nothing. I will replace the old function with this scanner rather than keep both, so there is one reference. A whole-text entry point counting positions from 0 wraps it, and the fast paths still have to agree with it.

Positions are in the caller's coordinates. Feed takes the position of each piece's first byte, and a caller that removed bytes may skip positions between pieces. Feed returns false once the verdict is fixed, either from a fault or from a NUL, which ends the text, so the caller can stop reading.

The edge cases need care. For kEmpty, the position is the NUL that begins the text, or else the start. Only spaces, a sign or a prefix followed by the end gives kNoDigit, one past the last byte taken. For spaces alone the place stays kStart. A lone "0" is the value 0, while "0x" followed by nothing is kNoDigit after the prefix. kOutOfRange points at the first digit, leading zeros included. A run that overflows does so already at one of its digits, so out of range must win over any stray byte after the run. Hexadecimal allows 16 significant digits, read as a two's-complement pattern, and leading zeros do not count toward them. Decimal must still accept the most negative value and refuse its positive counterpart. The place field says what stands before the break, so a message can say "after the sign", and for kOutOfRange and kNone it says which kind of digits were read.

The public optional-returning parser's slow path probably now goes through the scanner. I still need to check each caller that wants to print a diagnostic and move it to the verdict.

Tests should compare the verdict with a plain oracle that uses wide arithmetic: fault, place, value, position and byte for many texts. They should also feed each text in every possible split, including between "0" and "x", with skipped positions, and check that Feed turns false once the verdict is known. Finally, the optional parser must agree: it returns a value exactly when the fault is kNone, and that value is the same.